Two places decide what kind of TIFF a file is. One is the opening composition, through FromTiffIfd::map. The other is the new per-format drivers, which need the same answer. Today the Hamamatsu/Aperio/Philips/generic checks exist only as an inline chain inside FromTiffIfd::map, so each opener would repeat them and could drift out of step. The two openers should agree on one classification, with the same tags and the same precedence, so a file is never read as one family by one path and as another by the other.

At present FromTiffIfd::map runs its own sequence of any_ascii_contains checks. A Make tag (271) containing "hamamatsu" makes it return UnexpectedStep so the NDPI branch takes over. "aperio" in ImageDescription (270) builds an AperioDecoder. "philips" in Software (305) builds a PhilipsDecoder. Anything else falls through to GenericTiffDecoder. The drivers need to make the same decision, and short of building a decoder through FromTiffIfd::map, there is no way for them to ask it except by copying that chain, which invites disagreement on ordering. A file whose tags mention both aperio and philips is the obvious case.

I'll pull the decision out into a classify_tiff function that returns a small TiffFamily enum (Hamamatsu, Aperio, Philips, Generic). It keeps exactly the current order and tag numbers. FromTiffIfd::map then switches on it. I prefer an enum over having the drivers call FromTiffIfd::map and inspect the resulting decoder. Classifying is cheap. Building a decoder just to learn the family is wasteful, and for Hamamatsu the decoder path returns an error anyway. The Generic case breaks out of the switch into the existing GenericTiffDecoder construction, so behaviour for plain TIFFs is unchanged. Listing every enumerator explicitly lets the compiler flag a family that is added later but not handled.

The header needs the declaration and a comment stating the precedence. The drivers then probably call classify_tiff instead of reimplementing the checks, which still needs a look on their side. A test should pin down the order. Hamamatsu Make wins over an aperio description. Aperio wins over philips Software. A file with none of these strings is Generic. FromTiffIfd::map should still return UnexpectedStep for Hamamatsu.